The comparison list's relation columns (size, date, attributes) show short relation words such as "larger", "older" or "same", plus attribute letters. In some languages those words get cut off, because the columns are only widened to fit their captions and sort marker, not their cell text. The terse words and letters are also never explained anywhere. Every relation word should show whole in both interface languages, and hovering a relation column's header should tell the user what the column compares and what each word or letter means.

Today ComparePage::buildList widens columns 2 onward with widenColumnToFit and an empty string, so each narrow column only makes room for its caption beside a sort marker. The cells, though, hold ComparisonWords such as larger, smaller, same, newer and older. The attribute column holds same plus letters, or an "A/H/R-A/R" pair. A translated word longer than the caption gets clipped. ComparisonListModel::headerData also answers only the DisplayRole, so there is no tool tip to explain the words.

I want to widen each relation column using its own words, passed through ShownText, because that is how the cells render them. Column 2 needs larger, smaller and same. Column 3 needs newer, older and same. For column 4 I use same followed by "  A/H/R" as a representative widest case, and column 5 keeps the caption-only widening. This is better than hard-coding widths, because it follows whatever the translation catalogue supplies. In the model I build per-column hints once in the constructor from the same words, trimmed of padding. headerData then returns a hint for ToolTipRole when one exists, and the caption for DisplayRole, as before. The attribute hint also lists what each letter means. While in buildPopupMenu, I also pull setListOpener out of the table lambda, where it sat after a return and never ran.

The layout test should run in both languages and switch to the Compare page. For each relation column, it should check that every cell word, measured with the list's font plus about 12 pixels of cell margins, fits within columnWidth. For words without a slash, it should check that the header tool tip contains the trimmed word. Attribute pairs are left out of that check, since the hint spells out the letters one by one.